On a simulated radio Elgal host, "show cfg" is answered by the generic host rules with the controller state. A radio host's "show cfg" should come from its own identification answer, including its "ctrl=" part. Radio hosts then identify as they do on real hardware, and the documented behaviour should say so.

Today SimElgalHost::Rules registers the same prefix handlers for every flavour, "show cfg" included, and each one routes to Answer. For a radio host that generic answer shadows the identification rules, which already produce the full "show cfg" reply with "ctrl=" in it. So a radio unit's configuration line comes out wrong. I could special-case radio inside Answer. Skipping the "show cfg" prefix when flavour_ is Flavour::Radio is simpler and lets the identification rules answer directly. All the other prefixes stay registered for radio as well. Two-wire hosts keep the ctrl answer unchanged.

That shifts where SetController takes effect, so the header comment has to say that ctrl= / ps applies to two-wire hosts, apps to Kestrum units, and that a radio host leaves "show cfg" to its identification rules. A test should check that a radio host's "show cfg" returns the identification text. It should also check that a two-wire host still reflects SetController.